The main window's handles (the frame, the right pane, the status bar, the tree, the inline editor, the splitter, the toolbar and others) live as separate loose globals. Startup code, layout code, the tests and the drop-target check each read them by bare name. This makes it hard to see which handles belong to the main window and which are unrelated state. It also invites stray writes. Please gather these handles, along with the toolbar and status-bar heights, under one named owner and have every user, startup included, reach them through it. Behaviour must not change.

Today WinMain reaches for hWndMain, hWndRechts, hStatusWnd, hMyTree, hMyEdit and hTrennWnd as free-standing globals. It passes hWndMain to MA_SetAccelerators, to SK_SetWindowSkin, and to ShowWindow and UpdateWindow, and it dumps all of these handles into the MA_B_01 trace. Other code reads the same names directly: MA_LayoutMain, MA_ResetRightPane, MA_EnableCommand, the OwnWindow drop check and the main-window tests. nToolbarHeight and nStatusHeight are plain ints defined in the main-window source. Nothing ties these together, so any file can write any handle, and a reader can't tell which state makes up the main window.

I'm grouping them into a single MainWindows object whose fields keep the old names: hWndMain, hWndRechts, hStatusWnd, hMyTree, hMyEdit, hTrennWnd, hToolbar, hCardView, nToolbarHeight and nStatusHeight. Keeping the names makes each call site a mechanical qualification. Some code also suggests wrapping every handle in an accessor function. I'd rather not, because the tests and OwnWindow build arrays of handles and compare them, and plain members keep that code readable. hWndLinks is read alongside these in the trace and in OwnWindow, and hLVEdit in OwnWindow, but both stay outside the group here. Whether they should move later needs a separate look.

Edge cases: the timers and accelerators assume the main window exists once MA_InitInstance returns, so MainWindows.hWndMain must be filled in during creation exactly as the global was. The tests' TearDown checks MainWindows.hWndMain before calling DestroyWindow. Probably the destroy path should clear the field the same way the old global was cleared, which I still need to confirm. The trace format string stays the same, so existing log readers are unaffected.

Beyond WinMain, every reader has to be updated: the main-window module (layout, enabling commands, right-pane reset, MA_WindowRect), the drop/OwnWindow code and the main-window tests. Any remaining bare use will fail to compile, which works as a checklist. The existing tests should keep passing unchanged in substance. They confirm the toolbar has 25 buttons, the category combo sits under the toolbar, the menu grey states are right and the status text reads back. That pins down that creation still populates every field.